When a morvend tool call over MCP fetches a very large portal answer, the server can run out of memory, and the whole server goes down with it: every other call in flight is lost and the host has to start it again. Sixteen calls fetching at once each hold several copies of their answer, which makes this more likely. A failure inside one call should come back as that call's error while the server keeps serving. A call should never corrupt the protocol stream or read from it. If a worker thread cannot be started, the caller should get a refusal and the server should stay up.

Today each accepted tool call runs on its own thread. The lambda copies `ctx_` whole and passes it to `toolResult`. That function runs the tool and, on success, builds a sorted copy of the value with `sortKeys`, writes it out with `writeJson`, and makes another tree through `structuredValue`, which wraps an array under the list key or copies an object. `resultText` then turns all of that into text, and `answerLine` builds a further string. A large portal answer therefore exists as several trees and several strings at the same moment. Nothing on that path catches an exception. An allocation failure, or any other throw from a tool, leaves the thread's job uncaught, and that probably ends the whole process. `Calls::start` returns a bool and creates the `std::thread` directly. If creating the thread throws, the exception escapes into the request reader.

The root problem is memory per call multiplied by `mostCalls`, which is 16 calls in flight. I don't want to lower that limit, because run_wait calls can legitimately hold a thread for up to 30 minutes while using almost no memory. Instead I'll keep the 16 for calls in flight and add a smaller count, `workingCalls` set to 4, for calls that are actually fetching and answering. `Calls` takes that count. Each job receives a `SlotHold` that it hands to `ToolCall`, so the waiting part of a call doesn't use up a working slot. Slots are queued at start so calls take their turns in the order they came.

To shrink each call's footprint, the catalogue's `get` becomes `passOn`. It keeps the portal's text, compact and sorted, as a RawJson instead of building a tree. My new `valueAnswer` uses `rawJsonText` when the value holds such text. Only otherwise does it write the tree, and it drops the tree (`value = nullptr`) before building the line. `structuredValue` becomes `structuredKey`, which looks only at the first character of the text. `valueAnswerLine` reserves the line's full size up front and writes the text into it directly. That way a huge text is neither parsed again nor copied into a string that has to grow.

Even with all of this, a call can still run out of memory, so `toolAnswer` wraps the whole run in try/catch. For `std::bad_alloc` it returns a plain message saying the server goes on serving. For `std::exception` it returns `what()`, and for anything else it returns a generic text. Every one of these comes back as an error answer for that id, prefixed with the tool name. On the thread side, `Calls::start` returns an enum. If `std::thread` throws `std::system_error`, it gives back the queued place, pops the record, and reports `noThread`. `refusal` turns that result, or `busy`, into an error result, and the busy text stays as it was.

There is also the shared context. The writer owns stdout and the reader owns stdin, so a tool that prints to `ctx.io.out` could interleave bytes into the JSON-RPC stream. `callContext` sends the call's output to stderr and gives it /dev/null as input, kept open for the server's lifetime in `nothing_`. I also move the context copy to after the cancellation check, since nothing uses it before then. I should still check whether fopen of /dev/null can fail on the platforms we run on, and what a null `in` would then mean for a tool.

Tests should pin down several behaviours. A tool that throws `bad_alloc` must produce an isError answer for its id while a later call still succeeds. A tool that throws some other exception must answer with its `what()`. The answer line for array and object values must carry the right `structuredContent` shape, and it must match what the old tree path produced for the same value, including quotes and backslashes in the text. With more than four fetching calls, only four may hold a slot at once, in the order they arrived. Output printed by a tool must not appear on stdout.